When a user picks a custom external application for "edit in" in the General preferences, open main windows learn about it through a string-named notification posted on the global notification center. Other library setting changes already go through a typed settings announcer. This change should arrive the same way, so that observers are typed and checked at compile time, and the string-keyed notification path can be retired.

Today `GeneralPreferences::chooseExternalApplication` stores the application name in defaults. It then posts `UpdateSetExternalEditor` through `NotificationCenter::defaultCenter()`, passing the caller as sender. `MainWindow` registers for it with a string-keyed `addObserver` lambda and removes itself in its destructor. Meanwhile `changeFileExtension` already announces through `ListingSettings::shared()`. So the file mixes two mechanisms. The shared settings object is also becoming broader than listing, which is why it is being renamed to `LibrarySettings`.

I'll add an `EditInApplication` change kind to `LibrarySettings`, backed by an `editInApplicationChanged` signal. `chooseExternalApplication` will announce that change and no longer needs a sender, so `PreferencesController::previewInCustomAppSelection` drops its `this` argument. Next, `MainWindow::followAnnouncements` connects that signal to `updateEditInPulldownWithExternalApp`, and the now-unused `key` helper and the notification includes go away. The empty-path early return stays, so an empty choice announces nothing. The `ObserversOfTheWindow` test should check there is exactly one receiver of `editInApplicationChanged`, in place of the observer count for `UpdateSetExternalEditor`. Existing `ListingSettings` call sites in the tests need the rename.